The comments in the game header tie the shared board state to particular puzzles. TileGrid is described as being for "the numbered puzzles", LightGrid as being for "Lights out", fixedColumn and fixedRow as belonging to "Unmovable", and blankCol as belonging to the "15 Puzzle". The same wording shows up in the description of what a move can change. Other code now reaches these fields through shared helpers, so the puzzle-specific wording misleads readers about who owns and uses them. The comments should describe each field by what it holds and leave out which puzzle it came from.

The Game struct holds a TileGrid (6 x 6, a 4 x 4 board with a ring), a LightGrid (7 x 7, a 5 x 5 board with a ring), fixedColumn, fixedRow, blankCol and blankRow. Each one is commented as if a single named puzzle owned it. That was true when each puzzle read these fields directly. Work nearby is moving them behind shared pieces, though. The Unmovable hint now uses goal-cell helpers from a tile board header and passes the whole game to LineShiftHint. Puzzle lookup gains ArrowTap, and the save code visits fixedColumn, fixedRow, blankCol and blankRow as one group. The puzzle names in the comments no longer say anything true about ownership, and any new puzzle that uses these fields would have to ignore them.

I'll reword the comments only, not the code. Renaming the fields would touch saving, hints and every puzzle, and the names already say what they hold. The new wording describes the content: "a board of numbered tiles", "a board of lights", a locked column or row "where the puzzle locks one", and "the board's one empty cell, where the puzzle has one". The conditional phrasing matters, because most puzzles have no locked line and no blank cell, and the fields then just keep their default of 0. The paragraph about everything a move can change should say "the board's empty cell" for the same reason. The rest of that paragraph stays as it is.

Nothing in behaviour changes: the layout, defaults and accessors all stay the same. The saved field order also has to stay the same for existing saves to load, and VisitKeptFields still visits the same fields at the same widths. A round-trip save test would pin that down, though comment edits cannot break it.